The pool outlook cannot handle a very large pool. With around a million players, building its input alone needs a table of every player's points for every team and chart round, which runs to gigabytes before any work starts. Visiting every outcome, keeping per-player tallies for every champion and every rooting game, and drawing the full sample count all grow with the player count too. The outlook should run on such a pool with modest memory and a bounded run time, and still give every player's chance. Rooting-guide chances are only needed for players who can still win.

Today `TOutlookInput::FromPool` fills `Gain`, a dense table of `int64_t` of size teams × 8 × players, indexed `(team * 8 + round) * players + player`. `GainAt` reads it directly. For small pools this is fine and fast to index, but the size scales with every team in the teams file, times eight rounds, times eight bytes, times the player count. A million players makes it the dominant cost, and most of its entries are zero.

What actually decides a player's gains is small: up to 64 pick entries, each naming a team and the last chart round the player advances it to, plus the points per round. So I will store exactly that. `Picks` becomes a flat vector of `TPick` records, each two `int8_t`s, with `kPicks` entries per player. The per-round points move into `Points`, indexed by chart round 0..7 (`kRounds`), and only rounds 2..7 are set. A team's place must fit in a byte, so I'll add a static_assert against the teams file's maximum. I'll also assert that the pick count matches the player picks object. I considered keeping a dense table with narrower integers, or a sparse map per player. Either way it still scales with teams × rounds, or it costs more to build than the picks themselves.

Gains are then worked out on demand. `GainsOf(player, gains)` fills a teams × `kRounds` buffer for one player, which suits code that wants many gains of one player at once. `GainAt` becomes a loop over the 64 entries for a single value. Both must match what the old table held. An entry with team -1 contributes nothing. Rounds a team has already reached (`Reached[team]`) are earned, not gains, so counting starts at the later of the first scoring round and `Reached + 1`. Rounds outside that range return zero. Duplicate entries for the same team must add up, as they did before. The plain enumeration is budgeted and small, so it can build its own player-innermost table from `GainsOf` once and keep its inner loop as tight as before.

The run itself needs limits too. I'll add `ExactWork`, so that every outcome is visited only while the step count stays below it. Otherwise the run draws samples. I'll also add `SampleWork`, a draws × players budget: a pool with more than `SampleWork / Samples` players draws proportionally fewer outcomes, but never below a floor of 1000. Each draw still ranks every player, so best and worst places stay per player.

The tallies are the other memory sink. `Champion` and `Rooting` are players × teams and games × 2 × players. I'll keep what players win for contenders only, those who can still finish first, indexed by their place among them. When sampling, I'll record one compact entry per contender who is first in a draw, holding the draw's champion, a bitmask of the rooting games' sides, and the share. The champion and rooting results are folded from those at the end instead of preallocating full arrays. This changes the meaning of `TRootingGame::Chance`: it becomes per contender, in the order of a new `TOutlookResult::RootingPlayers`. Callers that index it by player-file order, probably the rooting view, need a look. `RootingChance(game, side, player)` gives them a player-file lookup that returns zero for non-contenders.

Tests should pin down several things. `GainsOf` and `GainAt` must reproduce the old dense gains on a pool fixture, including teams already advanced and unknown picks. The enumeration's results must not change on existing small pools. `RootingChance` must return zero for a player who cannot win and match the per-contender chance otherwise. A large synthetic pool must switch to sampling and draw fewer samples, but never fewer than the floor.